On a network client, opening a server panel by its key does not work well: the client's own database is only a copy, so the same key may not point to the same panel. The right panel should be found reliably, by name, with a fallback. Separately, saving a new panel whose name another panel already bears should be refused with a message, not create a duplicate.

Right now LoadLocal reads the panel straight from the main frame's own database by key and returns false, after telling the user, when the stored design cannot be read. On a network client that database is a copy of the server's panels, and a server key need not match the copy's key. So I should find the panel of the server's key in the copy by the server's name. When the copy does not hold that panel exactly once, I read it through a request instead; the comment should say so. Matching keys directly would be simpler, but the copy's numbering probably differs from the server's.

OnSave still returns true when the panel was written. It now refuses a new panel whose name another panel already has, and tells the user why. Tests should cover three cases: a client whose copy holds the panel under a different key, a copy missing the panel, and saving a duplicate new name.